The vCard code carries several private copies of the same small text helpers: trimming blanks, case-insensitive matching, hex digits, and the UTF-8 shape check. The card-mark check spells out its own trim and compare inline. Consolidate these so fixes apply in one place, without changing parsing behavior.

Right now IsCardMark trims spaces and tabs from both ends of the property value by hand. It then compares the result to "VCARD" with a lambda that upper-cases ASCII letters in the value only, so "vcard", "VCard" and " VCARD\t" all match. The property file has its own Trim, Upper, Lower, IsUtf8 and HexDigit, and the lines file has IsBlank and ContainsNoCase. These are the same ideas written several times over. I'm moving the text helpers into a shared vcard_text header. The UTF-8 check and HexDigit go into textconv beside the other conversions. Here I include the new header and reduce the check to EqualsNoCase(Trim(property.value), "VCARD").

The shared Trim must still strip only spaces and tabs. EqualsNoCase has to compare lengths and fold ASCII letters only, so this stays byte-for-byte as strict as before. I still need to confirm how EqualsNoCase folds, since the old code folded only the value's side. Tests should check that BEGIN/END marks in mixed case and padded with blanks are accepted. They should also check that "VCARDX", an empty value, and non-blank padding are rejected.